The replica type vocabulary is copied across the code. The Master, Read Write, Read Only and sparse types each have a marker, a script word ("M", "RW", ...), a report word, a bitmap name and a radio caption. These are restated as literals and if-chains in the planners, the design comparison, the script parser, the report reader and the picture code. Adding or correcting a type means hunting down every copy. The mapping should live in one place so every user agrees.

In this file, ChangesOf builds ReplicaChange entries for adds, retypes and make-master changes. It writes the script words as bare literals: "RW" for Add and Retype, "M" for MakeMaster. The greedy planner does the same in Partition and Servers. The design comparison maps markers to words with its own if-chain. The edit script parser has the reverse chain. The report reader and the picture code each keep yet another copy. Nothing ties these copies together, so a typo or a new type silently breaks round-tripping between planned changes and the script parser.

I am putting the table into a shared replica vocabulary header. It holds the marker, script word, report word, picture name and caption per type, with lookups by each key. Here I only swap the literals for kReadWriteWord and kMasterWord. I leave the empty type word on Delete alone. The reasons text stays unchanged. A test should pin that every script word the planners emit parses back through TypeWord to the expected radio. It should also check that unknown words still give nullopt and that unknown markers still get the "SR" picture.